Several sources no longer match the project's configured code formatting. This file is one of them. Some lines run past the column limit. Ternaries and long initialisers are wrapped by hand in ways the formatter would not produce. Else-if chains put their bodies on the same line. As a result, running the formatter on any touched file drags unrelated reformatting into otherwise small changes, which makes those changes harder to review.

The goal is to bring this file, and the others affected, in line with the formatter's output. Behaviour must stay exactly as it is.

Right now `Eig_TeamPartCount` is a chain of else-ifs mapping `nnz` to a part count, from 10 when `nnz >= 150000000` down to 2 when `nnz > 35000`, and returning 1 below that. The chain is written with each body on the same line as its condition. After the chain, the count is clamped against `threads`. In `Eig_CreateTeam`, several expressions are wrapped by hand: the module lookup ternary, the `parts` allocation, and the `CsrPart` initialiser. The `ZtTeam *workers` line with its `CreateTeam` ternary runs past the column limit. None of this is wrong in behaviour; it simply isn't what the formatter emits.

The cause is hand formatting that has drifted from the style file. Rather than hand-fixing individual lines, I will run the formatter over the affected sources and accept its output as it is. Hand edits would only drift again. The formatter's result is reproducible, so anyone can check it. The formatter breaks the else-if bodies onto their own lines, except for the leading `parts = 10` case, which it leaves on one line. I won't fight that. It rewraps the long ternaries at the assignment instead of inside the call, and it moves the `CsrPart{...}` initialiser onto one continuation line.

The main risk in a formatting-only pass is a semantic slip. I need to confirm that every threshold and comparison keeps its exact form: `>=` for the first, `>` for the rest. The trailing `else return 1` must still bypass the clamp. The `threads < parts ? (threads > 1 ? threads : 1) : parts` expression must be unchanged. In `Eig_CreateTeam`, the null checks on `tk` and `tk->LoadModule` must still guard the module load, and the `workers == nullptr` path must still call `fail()`.

The same pass touches other files. One is the host test-support header, where trailing comment alignment moves and one long field initialiser is rewrapped. Another is the TSP source, where includes are sorted. Include reordering is the one change that could alter meaning, if any header quietly depends on another being included first. That still needs a look: the build is the check. The MILP module gets rewrapped signatures and if/else bodies and nothing more. I'll leave logic alone everywhere, even where something looks tempting to tidy, so the pass stays purely mechanical.

To verify, the formatter's check mode should report no differences on these files. A clean build should succeed with the reordered includes. The existing tests should pass unchanged. A quick check on `Eig_TeamPartCount` at the boundary values (35000, 170000, 205000, 430000, 605000, 17000000, 85000000 and 150000000), with a few thread counts, would confirm that the results are the same as before the reformat.